Looking up a record by id, or checking whether a notification record is still live, walks a chain of links kept inside the entries themselves. Each step reads a different, scattered piece of memory, and callers must sort out entries filed under other hashes on their own. The index also only ever grows. It never gives memory back as entries go away, except when it becomes completely empty. Look-ups should touch as little memory as possible and hand callers only the entries filed under the hash they ask for. The index should shrink as it empties. Running out of memory should still report 1000 and leave the entry unfiled.

Today each `FlHashLink` carries a `next` pointer, its hash and its entry. `FlHashIndex` holds an array of bucket heads that grows when the count reaches one link per bucket on average. `fl_hash_bucket` returns the head of a chain, and callers follow `next`. Every hop reads a link inside some entry elsewhere in memory, so a look-up is a series of pointer dereferences. Links under other hashes that share the bucket are read too. That is why `fl_find_object` still tests `link->hash != hash` before comparing ids. Linking never allocates, but the bucket array is only released when the index empties, never shrunk.

I'm replacing the chains with a single array of slots, each a hash and an entry pointer, probed from the hash's position onward. A look-up then reads neighbouring slots and compares hashes in place. It only leaves the array for a slot whose hash matches. I keep a small per-entry `FlHashLink`, now just the entry and its hash, so unlink and move can start probing at the right place. A null entry means "not filed", so unlinking an unfiled link stays a no-op. For removal I shift the following slots back rather than leaving tombstones, so removals don't make later look-ups longer. The probe and the backward shift both have to wrap around the end of the array, and the shift must not pull a slot back past its home position. The array doubles when a link would make it more than three quarters full. If that allocation fails, the result is 1000 and nothing is filed. It halves when fewer than an eighth of its slots are taken, and it is freed when empty. Whether a failed shrink should simply keep the larger array needs a look while writing it. `fl_hash_move` re-files under a new hash without changing the count, so it never resizes and cannot fail.

Callers can no longer follow `next`, so I expose an iterator. The caller starts a cursor at 0 and calls repeatedly, getting back only entries whose hash matches until the answer is null. The index must not change between calls. `fl_find_object` drops its own hash check. `fl_notification_of` compares the returned pointer against the id without dereferencing it, which the new form keeps. Any other user of `fl_hash_bucket` or `next` still needs a look.

A test should cover several entries under one hash and colliding hashes that wrap past the array's end. It should check that removing an entry keeps the ones after it findable, and that the grow and shrink thresholds behave. It should also check that move finds the entry under its new hash only, that unlinking an unfiled link does nothing, and that a refused allocation leaves the entry unfiled with 1000 returned.